When a control gets a mouse wheel message and its OnMouseWheel handler leaves the wheel unhandled, the wheel does not reach the control's parents correctly. It falls through to the window's default processing, which passes a second WM_MOUSEWHEEL on to the parent window. The wheel should travel up the chain of parent controls the way the VCL does it, visiting each parent once, until something handles it. A form's OnMouseWheel then fires exactly once. When the child handles the wheel, no parent should see it at all.

Today handleMouse deals with WM_MOUSEWHEEL by calling DoMouseWheel with the shift state, delta and position decoded from WParam and LParam. If that returns false it calls DefaultHandler. For a windowed control such as a TEdit, the window's default procedure forwards the wheel to the parent HWND as a fresh WM_MOUSEWHEEL. The parent then runs the whole native path again. The route depends on Windows rather than on the control tree, and a parent may see both the native message and whatever our own code does for it.

I want a control message for the upward route, CM_MOUSEWHEEL. It carries the same WParam and LParam and is defined next to the other CM_ constants. WM_MOUSEWHEEL in handleMouse becomes only a Perform of CM_MOUSEWHEEL on the control itself. TControl::WndProc handles CM_MOUSEWHEEL first. It calls DoMouseWheel, and if that returns false and parent_ is set, it Performs the same message on the parent and stores the result. It never calls DefaultHandler, so no second native wheel is produced. I could keep DefaultHandler and filter out duplicates in the parent, but that still leaves the route to Windows. Walking parent_ directly is simpler and matches the VCL. The chain ends at a control with no parent, which should be the form.

The test puts a TEdit in a panel subclass on a form. The subclass counts WM_MOUSEWHEEL and CM_MOUSEWHEEL in its WndProc. The test posts one wheel with delta -120 to the edit and runs it twice, with the child handling the wheel and without. The edit must see the wheel once with that delta. The panel must never get a native wheel. The panel's routed count and the form's handler count must each be 1 when the child declines and 0 when it handles.